Before asking for the name, the game cannot tell which row a new score would take in the stored high-score table for its board size and speed, or whether it would get a row at all. That check should be possible without writing anything to the store. The row it reports must always match the row that saving the score then gives.

EnterScore already works out the row. It places the score in the table read from the registry for the board's width, height and speed, then writes the table. It returns the row, or -1 when the table has no place for the score. But it writes whenever the score has a place, so nothing can ask "where would this go" before the player types a name. I will add StoredRowForScore. It queries the same value through ScoreValueName and passes a nameless ScoreEntry with the score to PlaceRow, then returns its nRow. Reusing PlaceRow, not writing a separate comparison, keeps the rule identical to EnterScore's. An equal score goes below, and a full table's lowest score gets no row.

The header needs the declaration and a comment saying nothing is written. Tests should cover four cases: nothing stored, a score equal to a stored one, a score past the end, and a full table's last score giving -1. Each should check that the stored value is unchanged and that EnterScore returns the same row.